The collection list has no test of what each row shows when badges are switched on. A watch sitting on the winder should show the winder image and not its own photo. A worn watch should carry its wear-count badge. Each row's status button should reflect the stored status, including the strap width when a strap is needed. Without a test, regressions in these row visuals go unnoticed.

Today the collection screen tests check that a stored watch appears with its manufacturer line, plus swipe behaviour and the detail screen. Nothing covers the per-row decorations. These depend on several stored fields at once. varasarake2 holds the status text such as "On Winder" or "Needs a New Strap". varasarake4 holds the wear count. lugivali holds the lug width. The badges setting, kBadgesSettingOn, is also read from defaults. I want one test that sets up two contrasting watches, saves the context, turns badges on, and revisits the collection so the rows rebuild from stored data.

The winding Omega, worn 100 times, should show a visible winderImageView and no watchImageView. Its badge4Outlet should be named Badge_100 and its status button StatusOnWinder. The Sinn needs a strap and has 20 mm lugs. Its status should read StatusNeedStrap20, which pins down that the lug width is folded into the image name. It has never been worn, so it must have no badge4Outlet, and it keeps its watchImageView. I check the object names rather than pixels because that pins which asset was chosen. I still take a screenshot for eyeballing. The naming scheme for counts other than 100 probably needs a separate look.